One data row in the search test's table is laid out by hand. Its expected QStringList is wrapped across lines in a way the project's formatter would not produce. The row should take the formatter's layout so that running the formatter over the test tree leaves it alone and reviews show only real changes.

The "blanks keep everything" row keeps the " " search text on the same line as its QStringList, on the line after the QTest::newRow call. Its QStringList is then broken after the third serial and aligned under the opening brace. Other files getting the same treatment have the same kinds of fixes: trailing comments snapped to a single space, a short one-line function body expanded, includes reordered alphabetically, and long initialiser lists rewrapped at the column limit. So this row is probably one more place where hand layout differs from the formatter's. I would rather accept its output as-is than adjust the style settings to keep the hand-made wrap.

Only whitespace and line breaks change. The five expected serials stay in the same order, and so does the blank search text, so the test's meaning is untouched. No new test is needed. What matters is that the data-driven search test still builds and passes, and that running the formatter again reports nothing for this file.